When a Matroska film changes its frame rate partway through, the mkvinfo-style report we write from mkvmerge's identification still carries the video track's default duration from the header. That duration only describes the opening frames. The program then times every frame by it, so a variable-rate film comes out with the wrong length and timing. The report should leave out a default duration that the frames do not actually keep, the way mkvmerge does for a film it knows varies, so the program falls back to each frame's own time. Constant-rate films must be reported as before.

RunMkvinfo asks mkvmerge for an identification. It checks that the container is Matroska, reads the first 65536 bytes for the EBML head, and hands both to WriteLegacyReport. The track's defaultDurationNs passes straight into the report. For a film muxed with the rate of its first frames, that header value is wrong for the rest of the film. Mkvmerge drops the value only when it already knows the rate varies, so for these files nothing catches it. I cannot trust the header, so I need a second source of the rate: the packet timestamps themselves.

I will run ffprobe on the first video stream, asking for each packet's pts_time as bare CSV. I take the minimum and maximum time, because packets arrive in decode order and the first line is not necessarily the earliest picture. The stamped rate is frames less one over that span. If ffprobe fails, or there are two frames or fewer, or the span is empty, I return 0 and leave the header alone. This fallback matters because a probe failure must never strip a good duration. I compare the stamped rate with 1e9 / defaultDurationNs. If they differ by more than 1% of the stated rate, I log both rates and set defaultDurationNs to 0, so the report omits it. The 1% tolerance absorbs rounding, such as a 23.976 film whose header says 41.708 ms. I act only on the first video track that states a default duration, taking it for the one the program reads. I also return after it so ffprobe runs once. The check happens after the Matroska test and before the report is written.

There is a related place where packet lengths of a variable-rate film mislead. Every picture carries the first rate's frame length, so summing them undercounts. The probing code should take the longer of the summed length and the time span for video streams. A test should pin down two things: a variable-rate Matroska film comes out whole and at its true length, and a constant-rate film keeps its default duration in the report.